The spoke length calculator only handles a classic hub: J-bend spokes on both flanges, with the spokes split evenly between them. Many modern wheels, especially rear and disc wheels, use straight-pull hubs or 2:1 lacing, where one flange carries twice as many spokes as the other. For these wheels the calculator gives wrong lengths and wrong balancing tensions, or refuses the design outright. Please support straight-pull flanges, with their spoke exit offset, and 2:1 splits biased to either side. Report lengths, per-side spoke counts and tensions that match the real build.

Today CalculateWheel computes both sides' lengths through one lambda. It passes each side's flange hole diameter, the hub width, flange diameter, rim diameter, shrinkage, cross pattern and the total spoke count into SpokeLength. That function presumably works out its own hub angle from the cross pattern and an even half-split. The right side's tension comes from BalancingTension using only lengths and flange widths, which quietly assumes equal spoke counts per side. The result carries a single spokesPerSide, which is LeadingNumber(spokeCount) / 2.0. Each of these assumes an even split and a J-bend head, so a 2:1 wheel or a straight-pull flange simply cannot be described.

I'll put the split logic into two small helpers next to CalculateWheel. IsSplitUneven recognises SpokeSplit::TwoToOneRight and TwoToOneLeft. SpokeCountsOf returns left and right counts: half each when even, otherwise a third to the lighter side and the rest to the heavier, with TwoToOneLeft putting the larger share on the left. The design rules need these same counts to check divisibility by 3 and per-flange parity, so the helpers have to be visible outside this file. Storing counts per side in the result replaces spokesPerSide, so anything that reads spokesPerSide still needs a look.

For the length, the hub angle depends on the side. With an uneven split I use SplitHubAngleDegrees with that side's spoke count against the total; otherwise EvenHubAngleDegrees. A straight-pull side goes to StraightPullSpokeLength with the exit offset and no hole diameter. The head sits in a slot, which is also why the rules skip the hole-diameter positivity check for a straight-pull left side. For an even J-bend side I deliberately keep calling the existing SpokeLength with its original arguments. That keeps classic designs producing exactly the numbers they always have, rather than routing them through a new formula that might differ in rounding. Only an uneven J-bend side uses JBendSpokeLength with the split angle.

Tension balancing likewise keeps the old BalancingTension call for even splits. For uneven splits it uses an overload that also takes both sides' spoke counts, since a side with half as many spokes must carry more tension per spoke. The finiteness and positivity guard on both lengths stays and still returns nullopt. Edge cases: a spoke count not divisible by 3 with 2:1 lacing gives fractional counts. The rules reject that first, along with a crossed side with an odd count. The old "multiple of 4 when crossed" rule only applies when the split is even.

Tests should pin down a few things. A classic design gives unchanged lengths and tensions. A 2:1 design biased left versus right swaps the counts. Straight-pull lengths ignore the hole diameter but respond to the exit offset. The balanced right tension reflects the spoke-count ratio.